The enlarged ECG picture uses far more memory than the picture itself. Besides the picture it keeps a separate CPR panel buffer and up to five full images of the ECG area's grid layer, about 25 bytes per pixel in total. At the largest allowed side of 4000 pixels that is hundreds of megabytes. Each frame also copies the panel and a layer into the picture. I want the enlarged view to cost little more than its picture, while still not redrawing the grid each frame during playback. The output should look exactly as it does now, including the white strip below an unfolded panel.

Today drawEnlargedPicture opens two painters. One draws into buffers.picture and the other into buffers.panel, a second QImage of enlargedPanelSize. It fills the whole picture with background and draws titles, grid labels and ticks. The CPR frame and bars go into the panel buffer. gridLayer then returns a QImage of the shown strip, either a kept one or one drawn fresh, and that image is blitted into the picture before the traces. At the end the panel buffer is blitted at (0, g.E), clipped to h - g.E. So memory holds the picture, the panel copy, and up to MaxLayers strip-sized RGB32 images. That is where the roughly 25 bytes per pixel comes from.

The panel buffer has no reason to exist. I can draw the frame and bars straight into the picture last, with the painter clipped to the panel area and translated to its top-left. I compute that area exactly as the old blit region: the intersection of (0, 0, w, h - g.E) with the panel size, moved down by g.E. Because the panel is shorter than the space under an unfolded panel, the pixels below it keep the background. The old code drew the frame only when shown.shown(), but now drawFrame runs whenever the panel area is non-empty. I need to check that this is right when nothing is shown.

The grid layers are worth keeping, since playback shifts the grid through a few cell positions. They just don't need to be full images. A grid layer is highly repetitive: most rows are plain background with the same vertical lines. RowRunImage, which keeps an image as its distinct rows, brings a layer down to a few hundred KB at 1920 x 1080. On a miss I draw the layer straight into the picture, clipped to the strip's place in it, and then capture those pixels from the picture. On a hit I copy the rows back into the picture's memory at the area's top-left. Dropping the cache entirely would be simpler, but playback would then redraw shading and both grids every frame.

The copy writes raw memory while a QPainter is active on the picture. So I take buffers.picture.bits() before the painter begins; calling it afterwards could detach and leave the painter drawing into other memory. With the raster engine the painter's work lands in memory in order, which the ordering here relies on. That is worth confirming. The capture must happen after the grid is drawn and before any trace or marker, and drawGridLayer's position in the sequence gives that.

Since the grid layer and the panel each cover their areas whole, I stop filling them with background first. The background goes only into a QRegion made of the full rect minus the strip area minus the panel area. Edge cases follow from this. The strip can be empty, in which case no layer is touched. The strip area is clipped to the picture rect, so both copy and capture use that same clipped rect. Without CPR feedback the panel area is an empty QRect and nothing is cut out.

In the header, Layer holds a RowRunImage instead of a QImage, the panel member goes, and resize no longer sizes a panel. The MaxSide comment should now describe only the picture's own cost. A test should pin down four things. A frame drawn from a kept layer must equal, pixel for pixel, one drawn fresh. The picture must match the previous output with and without CPR feedback. The band under a short panel must stay background. Layer eviction and the clearing on resize should behave as before.